When a result or drawing window has just been opened from the main window, its message boxes still appear over the main window. That happens because the main window is still the active one at that moment. Those boxes should appear over the result or drawing window that asks the question, so the user sees them next to what they concern.

Today VentanaQuePregunta takes QApplication::activeModalWidget(), and when there is none it falls back to QApplication::activeWindow(). Any visible active window other than `principal` (and not a QMessageBox) becomes the parent of the box. When an interaction owned by a drawing window asks right after that window is shown, the main window is still active. Since `principal` here is the drawing window itself, the active main window is returned and the box lands over it. The active window is only right if it actually belongs to this interaction.

So I'll keep modal widgets as they are, because a progress window or dialog in front should still host the box. The active window is accepted only when it was opened from `principal`, which I check by walking its parentWidget chain and comparing each ancestor's window() with `principal`. Otherwise the function returns nullptr, and the box probably goes over the owner. A test should make a main window with a child Qt::Window drawing window, activate the main window, raise a Mensaje from an InteracciónQt on the drawing window, and check that the box's frame contains the drawing window's centre.